Two translators each carry their own private copy of the same helper, one that restores the expression clause once a nested part ends: a subquery in the query translator, a window in the analytic translator. The two copies can drift apart. I want a single shared helper that both translators use, with no change in behaviour.

Right now the query translator's anonymous namespace defines ClauseScope. Its constructor saves expressions.clause(), and its destructor calls setClause to put the saved clause back. The analytic translator has an identical class called ClauseKeeper, which over() and listagg() use around a window or an ORDER BY so that setting Clause::Other does not leak into the outer expression. Because the two are duplicates, a fix made to one could miss the other. So I am moving one definition into the shared header, in the embeddedoracle namespace, after the class that holds m_sequencesDrawn. It keeps the name ClauseScope and a comment that covers both subqueries and windows. I delete both local copies and change the analytic call sites to ClauseScope.

Copying stays deleted, so the class is still a pure RAII guard. Once the local copy is gone, the query translator probably needs to include that header, and I should check it does. Behaviour does not change. The existing tests on clause-sensitive errors, such as window functions in WHERE raising 30483, should still pass.